Every caller that begins an update of a folder does the opening steps itself, and each does a different subset. The command line checks the script error file of an earlier run, then the lock, then the checks. The window takes the lock and runs the checks but never looks at the script error file. The dry check runs only the checks. Tests reach into the session's FTP client, catalogue and customer database to set things up. All callers should refuse the same way and for the same reasons. Each should still be told why it was refused, so the command line keeps its distinct exit codes.

Today the session exposes Bloqueia publicly, and each caller composes the start of an update by hand. The command-line Update calls ArquivoErroPendente before it even builds the session, then Bloqueia, then Verifica, and maps each to exScript, exBusy or exError. The window's FormShow runs Bloqueia and Verifica on the session thread but never consults the error file. The window could therefore start an update over a folder whose earlier script failed. VerificaAtualizacao only calls Verifica through a small Passa helper. The window test opens the catalogue itself through Catalogo() before calling AtualizaBases, and it reads BaseCliente() to see whether the customer database stayed attached.

I want one entry point, Inicia, that runs lock, then error file, then checks, and returns nothing when the update may go on. It cannot return just a message, because callers branch on the reason. The command line needs separate exit codes. The window shows a check failure through Falha, unticking the alias, but for a busy folder or an error file it shows the message and closes. The dry check rethrows a check failure as ECheckFailed. So a small TRefusal carries a kind (rcOcupada, rcScriptErro, rcVerificacao), the message, the optional TCheckFailure and the blocking file path. I considered throwing distinct exceptions instead, but an optional matches what Verifica already returns and keeps the window's thread hand-off a plain value. With that in place Bloqueia goes private. The catalogue, customer database and FTP accessors come out of the public interface, replaced by a narrow BaseClienteAberta.

One ordering point: the lock now comes before the error-file check on the command line too. A busy folder therefore reports exBusy even when an error file also exists, and the lock is taken before any other refusal. AtualizaBases can no longer rely on the caller opening the catalogue. It has to open it when it is not connected and turn an open failure into urErros rather than letting it escape. The download-page hint in the command line must now look through refusal->Check, since only check failures carry it.

Callers to update: the command-line Update, the window's TChecks and Verificado, VerificaAtualizacao, and the session tests that called Bloqueia and Verifica in turn. Tests should pin down that Inicia returns nothing on a healthy folder. They should also cover that a held lock yields rcOcupada, and that a leftover SCRIPT_ERRO file yields rcScriptErro with that path in ErrorFile. The window test should keep passing without opening the catalogue itself.